A database file can open cleanly and still be damaged further in. When SQLite later reaches a damaged page while the back end is serving, every request that reads that part fails, and nothing says why. The person running it sees repeated failures but is never told that the file is damaged or how to fix it. The back end should name the damaged file once on standard error, say that requests reading its damaged part fail, and explain how to recover: set the file aside, and the next session starts it again, either from the demo data or empty.

Today `DatabasePool::run` tries the work in a read transaction and, when that throws `Database::WritesNeeded`, runs it again in a write transaction. Any `DatabaseError` goes straight to the caller. Damage gets diagnosed only at start, through `databaseProblem`, and the set-aside advice (`setAside`) lives in an anonymous namespace in the folder back end. The pool has no idea whether its file would restart from demo data or empty.

I'll wrap both transaction attempts in one outer catch of `DatabaseError`. It calls a noexcept `tellWhenDamaged` and then rethrows, so callers still see the same error. Keeping the existing inner catch for `WritesNeeded` means the read-then-write fallback is unchanged. `tellWhenDamaged` acts only on `SQLITE_CORRUPT` or `SQLITE_NOTADB`. It skips private databases (`privateFolder_` set), because a temporary file is no one's to mend. It uses an atomic `toldDamaged_` exchange, so concurrent leases print exactly once rather than once per failing request. A mutex would also work, but the atomic is enough for a one-shot flag. The message reuses `kDamagedDatabase` and `setAside`, so I move `setAside` into the shared DatabaseProblem header and give it a `StartsAgain` enum in place of the bare bool. `open` gains a `startsAgain` parameter that defaults to `Empty`, and the pool stores it. The API database's caller should probably pass `FromDemoData`, and the folder back end switches to the shared helper.

A test should open a pool on a file and then damage its pages. It should then check four things: a read fails with the same error as before, the notice appears exactly once across several failing requests, its text ends with the right starts-again wording, and a private pool prints nothing.